Failed logins are not paced today, so a client can try password after password as fast as the server will answer. Repeated failures should be slowed down per source address and per user. For that, a session has to know which address its client connects from.

Today a session gets the shared server state, its socket, an id and an optional through_handshake flag, and that is all. It has no idea where the client connects from. The new pacing of failed logins keys on the source address as well as the user, so the login code inside a session needs that address. I'm adding a peer string to the session struct and a trailing peer parameter to run_session. The parameter defaults to an empty string, so existing callers such as test fixtures keep compiling unchanged. An empty peer means the address is unknown. The pacing code probably still has to treat an empty address sensibly, perhaps by pacing only on the user, and that needs a look.

The address is resolved once, at accept time, from the connection's fd, and then passed down. The alternative is for the session to query its socket itself, but that would tie the session to the socket layer. Only IPv4 gets text; any other family yields an empty string. Tests should pin down that failures from one address slow down later logins, and that stopping the server releases logins still waiting for a permit.